The applications and system pages each hold their own private copies of dialog template and control identifiers, such as the class constants for the template and the tree control. Tests reach into those class constants as well. These numbers should match the real resource definitions, but nothing ties them together, so a change to the resource script can quietly break a page. The pages and their tests should take their dialog and control IDs from the project's shared resource header. The shared custom-draw helpers and item records should be referred to through their UI namespace. This gives one source of truth for the IDs.

Today CApplicationsDialog passes kTemplateId to the UI::SizeDialog constructor in both the owner and HWND overloads. It uses kTreeId to register the tree with the RelativeLayout, to fetch the tree in OnInitDialog, and to match NM_CUSTOMDRAW notifications in OnNotify. CSystemDialog follows the same pattern and adds kEditId and kCalcId. Those two it lays out and hides on init. These constants are class-level copies of values that really belong to the resource script, and the tests use them as CApplicationsDialog::kTreeId and similar. Keeping two definitions invites drift, because a dialog loaded from a template with a different control ID would leave m_tree null and silently stop the custom draw.

My plan is to include "resource.h" in each page's source and use the resource symbols directly. The files page uses IDD_FILES_PAGE and IDC_TREE. The system page uses IDD_SYSTEM_PAGE, IDC_TREE, IDC_SYSTEM_EDIT and IDC_SYSTEM_CALC. I could keep the class constants and initialise them from the resource macros. That would still leave two names for one value, and the tests would keep depending on the class. Referring to the resource header everywhere is simpler. Both pages share IDC_TREE. That is fine because each is a separate dialog, and the IDs only have to be unique within a template. I should check that the header really defines these symbols with the values the templates use, and that the class constants can then be dropped from the headers.

Custom-draw calls also need qualifying. CommonDraw::OnCustomDraw and CommonDraw::DetachItemData become UI::CommonDraw. In the tests, ItemInfo becomes UI::ItemInfo. Those types probably live in the UI namespace now, so unqualified uses would no longer compile. The tests then include "resource.h" and pass IDD_FILES_PAGE and IDD_SYSTEM_PAGE to Create, and IDC_TREE as idFrom and as the WM_NOTIFY wParam. While I'm in the system test, I can replace its manual WSAStartup and WSACleanup with a Misc::WinsockScope held in a static unique_ptr, which needs misc/Handles.h and <memory>.

The tests should pin down three things. The page's Tree() is non-null after Create with the resource template ID, which proves IDC_TREE matches the template. A WM_NOTIFY custom draw sent with IDC_TREE still reaches the painter and returns CDRF_NOTIFYITEMDRAW | CDRF_NEWFONT with the selected-row colours. On the system page, the edit and calc controls exist but are hidden after init.